Loading a disc image or opening a drive fails with "Drive Not Ready" when the drive is still spinning up, because the readiness checks are all used up at once. Readiness checks should be spread over the few seconds a drive needs to spin up. A failed spin-up command should be reported instead of silently ignored.

Today LoadImage scans devices with Aspi_ScanDevices, accepting 1 or 130, and assigns root paths. It then walks g_DeviceList for the entry whose driveRootPath is the image plus a slash. It sends Aspi_StartStopUnit and discards the result, then calls Aspi_TestUnitReady up to 10 times with no pause. A drive that answers NOT READY while spinning up burns through all ten tests in an instant. The same scan, match and start sequence is duplicated in open_device, and cmd_drives has its own variant with two tests. Fixing the timing in each copy would leave three diverging loops. Instead I share one find step and one start step. The start step waits 500 ms between tests, runs at most ten, and skips the wait after the last. It reports a failed START STOP UNIT through a callback, but still runs the tests.

In LoadImage, the scan result still goes through Code("Scan Device Error"). A callback prints "SpinUp Error" with the ckvd-mknav prefix, and "Drive Not Ready" keeps its wording. Scan code 130 has to count as success. The wait is injectable, so tests can check it without sleeping. They should pin the number of tests and waits for a drive that is ready at once, one that becomes ready after three NOT READY answers, and one that never becomes ready. They should also check that the spin-up failure is reported before any wait.